ModSettings holds the editor's settings, and today it also carries start-up and selection state as public fields: the game path, the Program Files path, a prompt flag, the mods path and the open mod's folder. Any code can write these. Which folder is "the open mod" therefore depends on whoever touched the field last, and "no mod open" is just an empty string anyone might set. The settings should hold only the open mod's folder, set when a mod is loaded, with a clear way to ask whether a mod is open. The selection window should own its mods folder. The tests need updating to match.

At the moment the GUI test reads mod().ModFolder and mod().ModsPath directly. In freshSelection it writes ModsPath itself before calling select()->setMods with the names ListMods returns. After a choice it checks that ModFolder equals ModsPath plus the mod name. After backing out it checks that ModFolder is empty. All of this depends on ModSettings being a bag of public strings. Start-up fills GamePath, ProgramFilesPath and PromptForGameFolder while it hunts for the game. FormSelect then reads ModsPath back out of the shared settings to build the folder it opens.

Game location and the mods folder are not mod settings. They come from the start-up probe and are needed once. I'll have DetectGameFolder and a small locateGame return a value holding the Program Files folder, the game folder and whether to ask the user. run() will hand the mods folder back in its outcome, and setMods will take that folder along with the names, so FormSelect keeps its own copy. ModSettings keeps only a private folder behind modFolder(), isOpen() and setModFolder(), and LoadMod takes the folder as an argument and sets it. The other option is to keep the fields and merely document who writes them. That leaves the same shared mutable state in place, so I'm not taking it.

In this test file the helpers modFile and archive, and the movies path, switch to modFolder(). freshSelection builds the mods folder locally from m_e->game.path plus "mods/" and passes it to setMods. The choose test can no longer read ModsPath, so it compares modFolder() against that same game path plus "mods/" plus the name. The back-out test asserts !mod().isOpen(), which states the intent better than an empty-string check.

Edge cases: run() keeps its retry loop. A stored folder that failed before still forces the prompt again, by setting askUser after locateGame. The exit path now returns an empty third member. The model tests' OpenMod fixture passes the folder to LoadMod and reloads from modFolder(). The tests should pin down three things: choosing a mod opens exactly the mods folder handed to setMods plus the name; cancelling leaves no mod open; saving still writes under the loaded folder.